The number and count wording helpers (writing a number in decimal, "3 faults" / "1 hit", counting terminal columns of UTF-8 text) live in the command-line table code. The models and the page also need them, and they should not have to pull in the console and table layer to get them. These helpers should be usable on their own, outside the CLI.

Right now `decimal`, `counted` and `columnsOf` are declared in the cli table header next to `Align`, `Row` and `writeTable`. That header includes console.hpp, so any code that only wants "5 blocks" has to take on the whole terminal layer. I am moving the three functions into a small `basics` namespace with its own header, and putting a `quoted` helper there too. The table header includes that header, so the table code still builds. In table.cpp, `Row` keeps calling `columnsOf` through a using-declaration. I am not leaving aliases in `cli` for the moved names. Aliases would hide which layer owns them, and there are only a few callers.

This trace file names `cli::decimal`, `cli::counted` and `cli::columnsOf`. Those calls become `basics::` ones, while `Align` stays in cli. The page trace file needs the same edit, and other callers probably do as well, so I will grep for `cli::decimal`, `cli::counted` and `cli::columnsOf`. The behaviour must stay the same. A test should pin `decimal` at 0 and at the largest uint64. It should check that `counted` is singular only at exactly 1, so 0 is plural. It should also check that `columnsOf` counts each multibyte character as one column.